Folder picking is tied to the storage path dialog. CQVPathSettingDlg owns its own swappable folder chooser, which tests replace through a static on that dialog. Other dialogs that need a folder can't share it. Folder picking should be one shared service that any dialog or test can use and override in the same way.

Today CQVPathSettingDlg keeps a static FolderChooser std::function inside an anonymous namespace. Browse() calls that chooser when one is set. Otherwise it falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. SetFolderChooser swaps the chooser and returns the old one so tests can restore it. Because the hook lives on the dialog class, any other dialog that wants a folder would have to copy it or reach into this dialog. I want to lift the hook into a small ui-level folder browser: BrowseForFolder does the asking, and SetFolderBrowser swaps the function and hands back the previous one. An empty function should still restore the desktop dialog. Browse() becomes a single call, and the dialog no longer needs its QFileDialog or functional includes.

Both settings tests call the dialog's static today, so they have to switch to the new free function and include the header. The storagePathBrowse test should still pin down several things. The caption passed must be "图片存盘路径". The parent must be the dialog. The start folder must be the current path. An empty or non-directory answer must leave the path unchanged.